Whitespace trimming is copied all over the program: the report import, the alarm centre, flat-file naming, the behaviour code and the settings rules each carry a private helper. Some strip only spaces and others strip every blank or control character, and nothing at the call site says which. That makes the differences easy to break by accident. I want one shared trimming facility that states its rule at each call, with every place behaving exactly as it does now. While tidying the import code, also drop the one-shot reformat wrapper that only tests use, and any leftover state nothing reads.

In the import reformat code, a local Trim strips leading and trailing spaces only. It is used for the exchange name cut out of an import header (four characters in, at most seventeen long, and only when the line has at least five characters) and for the known exchange names loaded in Begin. Elsewhere, one file's Trim and another's Trimmed strip anything at or below a space, while TrimBlanks and a second Trimmed strip spaces only. The serial device lookup is lopsided: spaces come off the front and blanks or control characters come off the back. I will switch every caller to the shared Trim, TrimView and TrimRightView and pass TrimRule::Spaces or TrimRule::ControlsAndSpace to match the helper it replaces. I won't pick one rule for everyone, because an exchange name with a tab or a trailing CR would then match, or fail to match, differently than it does today. The serial path keeps its asymmetry by nesting a Spaces trim inside a ControlsAndSpace right trim.

CheckRep_lll, with its progress callback that fires every kProgressEvery headers, has no caller outside the tests. The dialog already drives Rep_lllReformat step by step. So I will take it and its header declaration out and give the test file a small local loop without progress. The write to ps_.ReportsFoundCount in ReformatStep and the ReportImport::FileOpen accessor look unused. I still need to search the project to confirm nothing reads them before I remove them. Once the include of callout_text.h is dropped, the alarm centre needs the shared header from somewhere, probably small_routines.h.

Tests should pin the rule at each site. The import must keep a tab inside a header's exchange field, so it doesn't match a known name. The behaviour code must still strip a trailing control character. A device path must lose a trailing CR but keep a leading tab. The existing reformat tests should pass unchanged through the local helper.